The WTT-file export and "save position as" each run their own copy of the save-file dialog logic: setting save mode and the starting directory, rejecting an empty or cancelled name, and remembering the chosen folder. Both should behave identically, from one shared place, so they cannot drift apart.

Right now OfferWttFile fills in a FileChoice, sets Save to true and InitialDir to g.LastDirectory, and calls g.Host->ChooseFile. It returns if the result is missing or empty, and otherwise stores DirectoryOf(name) in g.LastDirectory when that is non-empty before calling WriteWttFile. SaveGameAs does the same work in a slightly different order: it records PositionFileName before it updates LastDirectory. I plan to move that boilerplate into one helper, ChooseFileToWrite(g, choice), in a new framework save_dialog header. It sets the save flag and initial directory, treats cancel and empty names alike by returning no value, and updates LastDirectory. Callers then only set the title, default name, extension and filter.

Because the helper sets Save itself, both callers stop setting it. SaveGameAs keeps setting PositionFileName, FullRedraw and calling WriteAndConfirm only when a name comes back. Any other save-dialog callers are probably worth converting as well, but that still needs a look. Tests should check three things: a cancelled or empty choice writes nothing and leaves LastDirectory unchanged, a name with no directory part leaves LastDirectory as it was, and a normal pick updates it and writes the file.